The client tests can only start the client with a modified PATH, so they cannot check how it behaves under other environment variables. One case is when the browser runtime cannot reach its display. Such a test needs per-test environment variables passed to the launched client.

Right now StartClient forks. In the child it sets PATH to the work bin directory followed by the inherited PATH, then execs the duskmere program with no arguments. No test can add anything else to the child's environment. I want a test that points the runtime's toolkit at a Wayland display that does not exist. The program should then exit with status 0 without ever showing a Duskmere or Game_login window and without requesting the portal. For that, the client needs variables like GDK_BACKEND and WAYLAND_DISPLAY set only in its own process.

I'll give StartClient an optional vector of "NAME=value" strings, defaulting to empty, so existing callers stay unchanged. I'll pass them to putenv in the child after setenv for PATH. putenv keeps a pointer to the string it is given rather than copying it. So I'll copy the vector into a local before fork and hand putenv pointers into that copy, which is still alive when execl runs. I'm not using setenv here, because it would force splitting each string into name and value. I'm not setting the variables in the test process itself either, since they would leak into the parent.